Order lines now carry a requested delivery date and a cool kind, and these reach the labels and the carrier hand-off files. The order slip find dialog cannot search lines by either field, and its line grid does not show them. Staff preparing year-end gift shipments need to find the slips due on a given day or month, or the chilled and frozen ones, and see those values next to each line. The dialog should offer both as search items, accept dates typed the way they appear on the slip, and show no prompts while searching.

The find dialog has a list of search items, with "[A1] 伝票No" selected when it opens. The opening test counts 11 items. Header items search the slip grid, and line items switch to the line grid. The search uses ascending or descending order and jumps to the first row whose key starts with what the user types, with one search per edit. Nothing in the dialog looks at djumei's お届け希望日 or クール区分, even though those columns are now filled. This is why the dialog falls behind what the label and hand-off code already use.

I'll add two line-side items, "[D1] お届け希望日" and "[D2] クール区分", so the item count becomes 13. Both belong with the existing line items, and choosing either one should bring up the line grid. I'd rather not build a separate filter view for this. Treating the two fields as search keys keeps the same typing and ordering behaviour the users already know. For the column names I should probably reuse the shared gift column definitions that the label and hand-off code use, so the names aren't spelled out again here.

The date needs care. It is stored as '2026-12-24', but users type "2026/12/24" or "20261224". A month alone, "2026/12", should mean the first day of that month. So the typed text has to be normalised to the stored form before it is matched. Lines from before this change have no date, and they have to sort quietly without raising a prompt. Rows with the same key are the other edge case. Slips 1 and 3 share 12-24 and slips 2 and 3 share 冷凍, so the direction has to decide which slip comes first.

The test fixes the following. It sets dates and cool kinds on lines 0000000101, 0000000201 and 0000000301. On the date item, descending "2026/12/24" lands on slip 00000003, ascending "20261224" lands on 00000001, and descending "2026/12" lands on 00000002. On the cool kind item, descending "冷凍" gives 00000003, ascending gives 00000002, and descending "冷蔵" gives 00000001. Each case also checks that the line grid is visible.

After all the cases, the test checks that the line grid's horizontal headers include both お届け希望日 and クール区分, and that the recording prompter showed nothing. The existing opening test only needs its item count raised from 11 to 13.